Several test-side programs each carry a private copy of the same text plumbing. The benchmark, the completion tests, the code-point tests and the fuzzer each have their own file reader, UTF-8 decoder or UTF-8 encoder. These copies drift: the fuzzer's decoder rejects malformed input, while the benchmark's trusts its input blindly. I want one shared, strict implementation that all of them use, and a test that checks the encoder and decoder agree, so every harness converts text the same way.

The benchmark has its own read_file, which slurps a path through an ifstream into an ostringstream. It also has code_points, which decodes UTF-8 by taking each sequence's length from the lead byte alone. It never checks continuation bytes, length, overlongs or surrogates, and it assumes valid input. The completion test holds an identical read_file, and the code-point test has its own utf8 encoder. The fuzzer's decode is the strict one: it returns nullopt on a bad lead byte, truncation, a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate.

I'll move these into a shared testing header under carrack::testing, providing read_file, from_utf8 and to_utf8. I'll keep the strict, optional-returning decoder rather than the lenient one, because the fuzzer depends on rejection. For the benchmark this means dereferencing the optional. Corpus documents are expected to be valid UTF-8; if one isn't, dereferencing an empty optional would be a real problem, so that assumption needs to hold. The fstream and sstream includes go away where they were only used by the readers. The code-point test gains two tests. One checks that decoding the encoded text returns the original, run inside expect_same_as_utf8. The other pins to_utf8 on a string that uses each encoding length once: "a", é, €, and U+1F600, whose expected bytes are written out in full. The build files probably need the shared header's directory on each target's include path; that still needs a look.